The live speaker-attribution test on a real two-source recording fails when a single line strays from its neighbours' timing. This happens, for example, when the recognizer drops a turn and the next line begins where the dropped turn was. One such line should not fail the whole check. It also should not be scored against the wrong turn. Line times should still be shown to hold from line to line for nearly all lines, and the report should say how many do.

Today `scoreAttribution` records `offsetSpread`, the largest distance of any line that names its turn from the offset its neighbours imply. The test asserts that this is under 1.0 s. One outlier is enough to fail it, such as a line that begins at a turn the recognizer dropped. That same line is also placed by its own offset when it is scored for attribution, so it gets matched against the wrong turn. I want to count instead. `namedLines` counts the lines whose text names their turn. `namedLinesInStep` counts those within 1 s of `offsetNear(start)`. When a line is scored, it uses its own offset only if that offset is within 1 s of its neighbours' offset. Otherwise it falls back to the neighbour offset, which is what unnamed lines already get.

A count is better than raising the spread threshold. A looser bound would hide real clock drift. A count tolerates exactly one stray line and still shows whether the clock holds. The test should require at least 4 named lines, so the count means something, and allow at most one of them out of step. The console output changes to print `drift` and the in-step count, and the markdown report needs its row changed to match. The `setprecision(2)` moves onto the drift row so that formatting stays the same. The sorted-start and positive-duration checks stay unchanged.